The Vol04 creator, the engine behind page 04 and its simulation, still has to be told twice that it is simulating. It gets the dry disk and also a separate simulation flag, and it logs through a creation-only log type. The two signals can disagree, and the page does not fit the run-wide logging and Undo base handling that the shared folder creator is moving to. It should take its cue from the disk alone. Its warning captions should read like the other run messages, titled "Warning", with the same message numbers as now.

Today Vol04Creator receives a bool simulation next to the RunDisk and forwards both to FolderCreator. Vol04Profile uses that bool to pick between the simulate and normal topics and message numbers, for example 40068 against 40046 and 40072 against 4055. The disk already knows whether it is dry, so a caller could pass the dry disk with simulation false and get real-run captions over a run that writes nothing. FolderCreator is switching to a RunLog, takes no bool, and derives its dry_ flag from disk.IsDry(). It also keeps its bases through an UndoBaseIndex backed by state.LastBases, so Vol04Creator's constructor has to follow that new signature.

I'll drop the bool, pass disk.IsDry() into Vol04Profile, and hand log and disk straight to creator_. Reading the flag from the disk, and not keeping a parameter that merely should match it, removes the chance of a mismatch. While I'm here, the captions move from CreationCaption(topic, id, true) to MessageCaption(topic, "Warning", id). The topics and ids stay as they are; only the way each caption is built changes. The "The path doesn't exist" text is still set only for the real run. ExistsTotals stays OtherTotals::None in the constructor.

Every place that builds a Vol04Creator needs a look, since they must stop passing the bool and must pass a RunLog. The siblings on pages 02 and 03 probably need the same treatment. Tests should check that the dry disk picks the simulate captions (40068, 40069, 40072, 40073) and records nothing for the Undo. A real disk should pick 40046, 40047, 4055 and 40056, with the path-missing text attached.